The preview code and two test files each carry their own copy of the same small designer subclass. Each copy takes settings it is given, copies them into the working settings and draws a fresh key colour. Keeping these copies in step is error-prone. One shared designer with this behaviour is wanted so every caller gets the same result. That designer should also expose the settings its last build actually used.

Right now BuildPreviewFrames defines a local TPreviewDesigner deriving from TSpinnerDesigner. It stores a TOrvoGifSettings and overrides ReadSettings to assign gs and call DrawKeyColour. The test files repeat this as TTestDesigner and TSmoothDesigner, and the tests also add a Settings() accessor returning gs. TSettingsDesigner already holds given settings and copies them in ReadSettings, but it never draws a key colour. So each caller rebuilt that class with the key draw added, instead of deriving from it.

I'll put the accessor on TSettingsDesigner. I'll add a TFreshKeyDesigner subclass whose ReadSettings calls the base ReadSettings and then DrawKeyColour. I'm keeping the key draw in a subclass so that plain TSettingsDesigner keeps its exact given key, which callers that pin TranCol probably rely on. The preview switches to TFreshKeyDesigner with Optimize still forced off. The smooth tests use it directly. TTestDesigner derives from it and seeds gs through TSettingsDesigner::ReadSettings before its own controlled key draws. The existing tests should still pass with Settings() now reached through the shared class.